The flight file reader and its tests do not match what the project's formatter produces. The test file includes its own header after the system and library headers. Several long calls, braced initialisers and test parameters are wrapped by hand, in ways the formatter would lay out differently. A declaration's spacing also differs from the formatter's output. Because of this, running the formatter rewrites these files and any format check on them fails. Bring both files into exactly the formatter's layout, with no change in behaviour, so future diffs carry only real edits.

The reader and its tests build and behave correctly today. The problem is layout only. In the test file, flight_file.h comes after gtest, unistd.h and the standard headers. The formatter's include rules probably put the file's own header first, in a block of its own. Elsewhere, lines were broken by hand. The `FlightSpread` initialiser in `FullFlight` hangs its fields under `FlightSpread{`. The long `Accepted` and `Refused` cases break their arguments at odd points. In the reader, the `std::to_chars` calls, the `Refused(name, ...)` return in `ParseFlightFile` and the `document["spread"] = Json{...}` assignment in `FlightFileBytes` are wrapped differently from what the formatter chooses.

I want to run the formatter over both files and keep its output exactly, not argue with it line by line. I could wrap some regions in formatter-off comments to keep the hand layout. That would leave two styles in one file, and the formatter would still fight any edit near those regions. Taking its output whole is the smaller and steadier choice.

A few results look odd at first. The formatter writes `struct stat info {};` with a space before the braces, where the code now has `info{}`. I accept that as its rule for this declaration and do not correct it by hand, or the check fails again. The formatter never joins adjacent string literals. So the split message strings in `spread_bad_dist` and `spread_dist_number` stay split. They are only re-indented under a `Document(kSixInputs,` that now breaks after its first argument. In `extra_keys_passed_over` and `a_note_of_one_megabyte`, the formatter pulls the whole `Document(...)` expression, with its concatenation, onto one line inside a re-broken `Accepted{`/`Refused{` brace. The strings themselves keep every byte.

The main risk is changing a literal by accident, because these tests compare exact messages and exact byte counts. I check that every message text is unchanged after formatting. That covers the two "larger than 1 MB" refusals, with 1048577 and 1048796 bytes, the "nested deeper than 64 levels" text and the "spread"/"vary" messages. I also check that the document fragments passed to `Document` are unchanged. Moving flight_file.h above gtest should be harmless, since the header ought to stand on its own. If it does not, putting it first will surface a missing include, which is worth knowing.

Other files may need the same treatment. Once one file is formatted, others in the project probably drift the same way. I should run the formatter over the rest of the sources and tests and look at what it changes, without assuming it is only these two. The formatter version also matters. Spacing rules like the one on `struct stat info {}` can differ between versions, so the layout should come from the version the project actually uses.

No new test is needed, because the behaviour does not change. The existing accepted and refused cases, `NestingUpToTheBoundIsRead` and the write-and-read-back checks should pass untouched. That they do is the evidence nothing moved but whitespace and include order. What pins the change down is the formatter run in check mode over these files. It should report no differences, and it should keep reporting none, so the files stay in the formatter's layout.